Before downloading, the updater checks which installed files are already current by reading them, and on a large installation this can take a long time with nothing on screen showing how far it has got. The update window should show the progress of this check, as a bar that starts empty and ends full.

Today upToDateKeys takes the app directory and the key-to-descriptor map and returns the set of keys whose installed copy matches. It runs off the GUI thread inside the QtConcurrent job in UpdateRun::processIni and reports nothing until it returns. I'll give it an optional callback that takes bytes done and total. It is called on the worker thread, first with 0, then every so often, and last with done == total. A default-constructed std::function keeps the other callers unchanged. The callback stays generic rather than tied to the face, so the header still touches nothing but its arguments. The caller decides how reports cross threads: it queues each one onto UpdateRun with invokeMethod and forwards it to the face's new checkProgress, which does nothing by default.

Edge cases: two keys can share one install name. The total has to count that file only once, or the bar never reaches full. A file that is missing or is a link contributes no bytes to read. The test should collect every report and check that the first is (0, bytes) and the last is (bytes, bytes) for the shared-name case.